In the band graph test, a failed check on the nested window's plot or band line sizes aborts the test body before the window is closed. The window is left open, and that can disturb later tests and hide the real failure. Size mismatches should still be reported as failures, but the test must always reach its cleanup and close the window.

The test BandGraphNestsAndLeavesTheOpenersLines checks the nested window's plots with ASSERT_EQ on the count of 6 and on each band's count of 500. ASSERT returns from the enclosing function at once. Cleanup that closes the window comes later in the same body, so a mismatch leaks an open window into the rest of the run. I'll switch these to EXPECT_EQ so the failure is recorded and execution continues, and I'll add a short comment saying why there is no ASSERT there.

Continuing past a wrong size means I have to guard every indexed access. The X(0)/X(5)/Y(0)/Y(5) comparison runs only when Count() is 6. The band loop stops at std::min(2, Lines().Count()) so it never calls GetItem past the end if fewer lines exist, which needs <algorithm>. Inside the loop, a band whose count isn't 500 is skipped rather than read at index 499. The passing path checks exactly what it checked before. Only the failing path changes: it now reports the problem and still closes the window.